Two test files each build the set of command exports (table entries with a non-empty code) from the export table, using the same copied block of macro code. The copies can drift apart. Both tests should get this set from one shared place.

The row test's EveryCommandExportHasARow builds its set of command exports inline. It defines TOLVEX_EXPORT to insert #name whenever the code argument is not an empty string, defines TOLVEX_EXTRA as nothing, includes "../src/export_table.inc", and then undefines both macros. The protocol test's HeaderNotesAgreeWithTheCommandTable uses the same block, but it includes "export_table.inc" with a different relative path. If the rule for what counts as a command export changes, or the macro signature changes, both copies must be edited in the same way. Otherwise the two tests quietly disagree.

I'll move this logic into a small test helper header with a function in the test namespace that returns std::set<std::string>. Each test then calls it. The row test can keep the set const. The protocol test needs a mutable copy, because it erases ms_wt and ms_all_wt. The helper should own the include path, and its build setup still needs checking. The existing assertions cover it: the set must be non-empty, and it must equal the noted set.